Large deflated members are written through a background writer that is hidden inside the decoder as a per-thread static. Nobody can see or control when it starts or ends, and it outlives the extraction that used it. The caller that runs an extraction should own that writer and share it across that extraction's members. Decoding without one should still work and write inline. Tests need to be able to supply their own writer.

Right now `writerFor` returns a pointer to a `thread_local BackgroundWriter` whenever the entry is deflated and `entry.size >= kLargeMember`. So `decodeMember` decides on its own that a writer exists, and that writer lives until the calling thread exits. Its lifetime is tied to whatever thread happens to call in, not to an extraction. Probably its worker also lingers after the extraction finishes, and teardown order at thread exit is hard to reason about. I'd rather have the extraction own it. I'll give `decodeMember` a trailing `BackgroundWriter*` parameter that defaults to nullptr, so existing callers keep decoding inline. `writerFor` then just passes that pointer through when the same deflate-and-size condition holds. The choice of which members qualify stays exactly where it is, next to the comment about zlib's output staying valid one block longer. The header include moves to the declaring header because the signature now names the type.

On the caller side, `writeFile`, `placeMember` and `extractMember` thread a source, a destination and a cancelled flag by reference. I'll bundle those into one per-extraction struct that also holds the writer, so every member of a run shares one instance that is destroyed with the run. Tests should pass their own writer into the strictness cases and the refusing-sink cases. That way a writer reused across many members, including ones ending in WriteFailed, still gives the same statuses and never produces more than the declared size.